When the page folder is removed or its disk is unmounted while a make runs, the pages staged there cannot be put in place, and today that ends the whole make like any failed page write. The make should go on instead, with each lost page reported as a problem of that page. The fault tests should also cover the make rows with an unmounted disk.

In the fault matrix, `leftOut` skips every row whose read point `listsThenReads` with a Folder or DiskUnmounted fault. It also skips Make and MakePicture under DiskUnmounted, because the commit that renames the staged temporaries fails and ends the make. The cause is in `DeferredReplacements::renameInOrder`: it renames each staged file whether or not its temporary still exists, so a vanished folder surfaces as a raised commit failure that drops the rest. Catching that failure afterwards would be too late, since the rest are already dropped. So before renaming I'll stat each temporary and leave out those gone with ENOENT, ENOTDIR, ESTALE or ENODEV, noting their targets. Other errors still fail the commit as before. `PageMaker` then takes those targets after both `commit` and `commitThrough` and reports a RefusedPage problem for each one.

With the make continuing, the special case for Make and MakePicture can go. `leftOut` then only excludes the listing read points. The two make rows under DiskUnmounted run again, and each should pin down three things: the make finishes, the lost pages come back as RefusedPage problems saying their folder is gone, and pages in other folders are still committed.